When an export to a spreadsheet cannot create its destination folder, the error is always shown in Chinese. The "open the exported document?" prompt is also always in Chinese. Both should follow the interface's language, as the "no program can open the document" message already does, so English users can read them.

In ExportToXls, two messages are still built by joining fixed Chinese fragments with ToUIText around rt::ToOsPath of the path: the folder-creation failure and the open-document confirmation. The missing-opener message next to them already goes through text with a key and a Chinese default containing %s, and withFile supplies the path. So these two messages skip the translation table. An English session gets Chinese here, and the language check probably cannot catch this. I'll route both through the same text/withFile pattern, using keys sXlsCreateDirError and sOpenDoc. The defaults keep today's Chinese wording, with the path moved to a %s slot and the \r breaks kept.

The English entries still need to go into the language package. Per the new test, the folder message reads "Folder … could not be created!". The other export path probably needs the same work, since the test drives Ctrl+F1 and Ctrl+F2. That test should make c_Data/DS a plain file so creating the folder fails. It then runs under language 437 and expects the English fragments for both exports and the path after the second.